Translating Oracle SQL for the embedded SQLite engine pays no attention to the database's actual columns. Their declared types and nullability never reach the translation, so results can come out typed or null-handled wrongly. The translation should use the live schema, and it should keep up when DDL changes that schema.

Right now translate takes only the Oracle text, and it caches the Translation under that text alone. Nothing in the dialect layer knows which columns a table has or what they are declared as. To get that knowledge in, I give translate an optional pointer to a Catalogue, forward-declared in the header, and default it to nullptr so existing callers keep working. The pointer lives on SqlText during translation. Because one SQL text can read different columns in different databases, the cache key has to carry the catalogue's cacheKey ahead of the text. Without a catalogue the key is an empty prefix.

The embedded connection needs to know when its catalogue has gone stale. So Translation gets a changesSchema flag. It is set for pass-through statements run as written, except PRAGMA, ANALYZE, VACUUM and REINDEX. The connection then calls schemaChanged. Tests should pin down a few things. The same text under two catalogues must give two separate translations. A CREATE must set the flag and a PRAGMA must not. Role statements must stay out of the cache.